Two gaps in how page images and book folders are opened. First, page 000 has no previous page, so a file named like page -1 ("p0-1.jpg") must never be opened in its place. The message should just say the page 000 image is not found. Second, when the system's opener fails to open the page image or the book folder, the user is not told. The failure should be reported with a message naming the exact path.

The page-image button builds image names from the record's page number, and it probably falls back to neighbouring pages. For page 000, a plain "page minus one" can produce a name like "p0-1.jpg". If such a file exists it would be opened as though it were the page before, which is wrong. The neighbour search should stop at page zero rather than format a negative number. The message should name only "A/p000.jpg" followed by "が見つかりません". Apart from that one message, nothing happens: no open is attempted. Separately, when the platform opener reports failure for the image or for the folder opened by cmdOpenFolder, the result seems to be silently ignored. I'll check that result and show the message kMsgCannotOpen, then "\r\n  ", then the path that was to be opened.

Tests pin both cases down. For page zero, the test plants "book/A/p0-1.jpg" and expects exactly one event, the not-found message. For the opener failure, the test sets world.openSucceeds to false and clicks both buttons. It expects an open event followed by the cannot-open message, first for "A/p012.jpg" and then for the book folder "A".